The launcher's tests check that it passes on the engine's exit code, but they never check what happens when the engine dies from a signal. On POSIX, such a death should reach the caller the way a shell reports it: 128 plus the signal number, with "signal: N" as the status line in the log. We need a test for this. Separately, the wait for the engine's pid file sometimes reads back nothing under Wine, which makes the tests flaky there.

ExitsWithTheEngineCode builds its cases from a single numeric code. It turns that code into "exit:<code>" for FAKE_ENGINE_MODE and expects the same number back as the launcher's exit code. A signal death cannot fit that shape, because the mode string, the expected launcher code and the status text all differ. So each case will carry its own mode string and its own expected std::int64_t launcherCode. The Windows 0xC0000005 case becomes "exit:3221225477". On other platforms I add "signal:9", expecting 128 + 9 and the status "signal: 9". The fake engine needs a matching signal:<number> mode that prints "exiting\n" and then raises the signal. That keeps the shared checks valid: the output is still "exiting\n", and the log still ends with the status line. The launcher presumably already maps signals this way, but whether it does still needs a look.

Signal 9 is a good choice because the engine cannot catch or ignore it, so the process really dies from the signal.

waitForPidFile currently returns as soon as fs::exists is true, then reads the number. Under Wine the file can exist before its contents can be read, so the read gets 0. I considered retrying after an existence check, but simply waiting until a positive pid can be read handles both the missing file and the empty file in one condition. The loop keeps its 1000 tries of 10 ms each and still returns 0 if it times out.